Rasterising a graph into a label map can break on extreme voxel spacings. The spacing is checked only for being positive and finite, but the rasterisation works in single precision. A spacing that is tiny, huge or very anisotropic can underflow or overflow once converted to floats. A positive edge diameter can then scale to a zero radius, or an edge length can come out non-finite. These inputs should be refused up front, with messages that say what is wrong and what the user can change, rather than producing a silently wrong or broken label map.

Today the spacing validation only checks that each axis is positive and finite in double precision. Later code measures in floats: it derives a Geometry from the spacing, with a `scale` and a per-axis `metric`. Edge diameters are halved, cast to float and multiplied by `scale`. Edge lengths are `std::sqrt(metricDot(m, d, d))` on float vectors. A double spacing of 1e-300, or one whose axes differ by many orders of magnitude, passes the current check. Its derived scale or metric can still be zero, subnormal or infinite in float, and everything downstream becomes meaningless.

The fix belongs at the source. I add a second check to the spacing validation. It computes `geometryOf(spacing)` there and requires the spacing's smallest and largest coefficients, the scale, and the metric's minimum and maximum to each lie in [numeric_limits<float>::min(), numeric_limits<float>::max()]. Bounding min and max of each vector is enough, because everything between lies inside too. Using `>=` and `<=` against normal-float bounds rejects subnormals and also NaN, since comparisons with NaN are false. The message names the spacing and prints both bounds with `{:.6g}`.

Two cases survive even a normal scale. First, a tiny but positive diameter times a small scale can round to zero. The diameter check currently rejects only negative or non-finite values. I keep the float radius in a variable and add a branch: if `radius > 0.0f` and `radius * scale == 0.0f`, the error says the edge has no radius at this scale and suggests a smaller spacing. A zero diameter stays allowed. Second, during per-edge sampling the length can overflow to infinity even after the "too far from the grid" check, which probably only looks at endpoint magnitudes. `sampleCount` would then see infinity. `samples <= kMaxSamples` would presumably catch it, but with a misleading message. So I add an explicit `isfinite(length)` check before it.

Tests should cover each new rejection path. A spacing with a subnormal or over-float-max component should fail. An anisotropic spacing whose ratio pushes the metric out of range should fail too. An edge with a tiny positive diameter at a small scale should fail, while a zero diameter still passes. A graph placed so the float length overflows should fail with the new edge message. Ordinary spacings must still rasterise unchanged.